The render tool's test of writing into a descriptor the caller hands it (--out /dev/stdout, /dev/fd/N) covers pipes, plain files and refusals, but never a terminal. A program taking binary data on a terminal usually sets it raw, and the tool should write the whole WAV there as it does to any other descriptor. The test needs a case where standard output is a raw pseudo-terminal, so that we know the tool delivers the full output to a terminal without stalling or corrupting it.

Today the descriptor test in RenderToolTest runs a table of cases. Each case prepares a descriptor, hands it to the tool through runBytes, and only after the tool exits reads back everything from readBack until read returns zero or less. That suits pipes and files, because whatever they lead to either buffers the whole WAV or keeps it on disk for a later read.

A terminal doesn't work that way. I'd open a pseudo-terminal master with posix_openpt, grant and unlock it, open the slave by ptsname, set the slave raw with cfmakeraw and tcsetattr so binary bytes pass through untranslated, and give the slave to the tool as standard output. The master's input queue holds much less than the WAV, so if nobody reads while the tool writes, the tool blocks and the test hangs. So this case has to be drained concurrently. I'll add a readWhileItRuns field to the case struct, default false, and when it is set, start a std::thread that runs the same read loop before runBytes and join it afterwards.

I considered keeping the read purely sequential and making the master non-blocking, but that still can't hold more than the queue size. A reader thread is the straightforward fix. I'll move the read loop into one lambda, readAll, that fills received. The threaded case and the existing post-run path then share the same code. The join happens after the handed descriptor has been written to and closed, and readBack is closed only after reading finishes, so the existing cases behave as before.

The tricky edge is how the reader ends. On a pty master, read returns an error such as EIO once every slave descriptor is closed. The loop stops on any count that is not positive, so that ends it cleanly. But that requires the test's own copy of the slave to be closed once the tool finishes. The lambda returns the slave as the handed descriptor, and handed is closed right after runBytes, so the reader sees the other side close and exits. Both ends are opened O_CLOEXEC and O_NOCTTY so they don't leak into the child or become its controlling terminal. If posix_openpt, grantpt, unlockpt or opening the slave fails, the lambda returns -1. That probably makes the case go through the closed-descriptor path, so it should still be checked what the case then asserts. A tcgetattr failure simply leaves the terminal cooked.

The new case expects no refusal and no text before or after. With noStandardError false, it should pin down that the received bytes are the complete WAV the tool writes elsewhere, with the same length and contents, which proves raw terminal output is neither truncated nor altered. The termios header has to be included for cfmakeraw.